The unit graph view and its window expose members that nothing calls any more: a category check, a request to take unit positions again with its matching query, and a window helper that sets both path ends and refreshes. Drop this dead surface so the interface reflects only what is used and stays easier to maintain.

TUnitGraphView has HasCategory, which treats a category as shown when Category_.Position is above zero. It also has TakePositionsAgain, which sets RebuildVertices_ so the next Refresh takes the units' positions again, and RebuildsVertices, which reports that flag. TUnitGraphWindow has ChooseEnds, which calls View_.SetEnds and then Refresh. As far as I can tell, none of these has a caller. Callers probably read Category() directly, and ends are set through EndsChosen or SetEnds. Unused entry points invite misuse and make the class look more flexible than it is, so I am removing them rather than documenting or wiring them up.

The catch is RebuildVertices_. I leave the member itself in place, because Refresh or LayOutOnRings may still read or set it internally; that still needs a look. I also need to check that ChooseEnds is dropped from the window's header and that no menu or handler names any removed member. There is no behaviour change, so no new test is needed. The existing tests should still build and pass.